The help box lines up its right border by counting code points. Now that the grid draws characters at the width a terminal gives them, a help line with double-width characters or combining marks is cut at the wrong place and padded by the wrong amount. The right border then drifts or is overwritten. Every row of the box should end in the same column.

In `draw_help`, each help line is cut with `utf8::byte_offset(line, CONTENT_WIDTH)` and padded with spaces up to `CONTENT_WIDTH` by `utf8::length`. Both count code points. `draw_row` then writes that string up to `column + min(visible - 1, CONTENT_WIDTH)` and puts the closing border wherever `grid.put` stopped. `grid.put` now advances by `char_width`: a wide character takes two cells, and a combining mark takes none because it joins the cell before it. So a line with a wide character runs past the content area and is clipped there. A line with a mark comes back one column short. In the second case the border no longer lands where the other rows have it.

I'll let the columns decide. `draw_help` passes the raw line. `draw_row` works out `content_end` and lets `grid.put` cut at it, which also handles a wide character that only half fits. It fills the gap between the column `put` returns and `content_end` with spaces in the content style, and places the border at `content_end` itself rather than at the returned column. This also covers a box that is only partly visible, where `visible - 1` is less than `CONTENT_WIDTH`. There `put` stops at the visible edge, and the border is drawn only when `visible == BOX_WIDTH`. A test should draw a help line with a double-width character, one with a combining mark, and one that overflows, and check that the border column is the same on every row. It should also check a partly visible box.